The command driver object holds both what the command line asked for and what the current response said: media type, Content-Disposition name and filename, content encoding, and a pointer to the HTTP client. Output naming reads all of this from the command. In a batch run, these response facts stay on the command from one answer to the next. Tests also have to build a whole HTTP client just to pick a file name.

What is wanted: the output path is decided from the command's own settings plus the facts of the one answer in question, handed in explicitly. The command no longer carries response state.

Right now `ParseContentType` and `ParseContentDisposition` write `m_MediaType`, `m_DispositionName` and `m_DispositionFileName` straight onto a `CImpBroxCmd`. `GetExtByContentType` reads the media type back from the command. `GetOutputPathFile` and `MakeOutputPathFile` take only the output string and read both the command's fields and `cmd.m_Answer`, a `CHttpClient` pointer, to get the content encoding. The output naming tests reflect this: they build a `CImpBroxCmd` just to parse a header, and set up a real `CHttpClient` so naming can see `m_ContentEncoding`.

The cause is that "what this answer says" has no home of its own. It lives on the long-lived command, so nothing clears it between answers. The fuzzer already describes batch runs as carrying the head fields over. A second response that lacks a Content-Disposition filename would then be named from the previous one. The naming code also depends on the engine's client type when all it needs is a few strings.

I want a small plain struct of answer facts: media type, disposition name and filename, the Content-Encoding value and its parsed codings. The header parsers, `GetExtByContentType`, `NameFromResponse`, `GetOutputPathFile` and `MakeOutputPathFile` take it as an argument, and the command header drops the response fields and the `CHttpClient` forward declaration.

I considered two alternatives the code suggests. One is to keep the fields on the command and reset them at each new head. That leaves correctness depending on every caller remembering the reset. The other is to keep passing the client, which keeps naming tied to the engine. With an explicit struct, naming becomes a function of the command and one answer, which is what the fuzzer's "same fields give the same path" check is after. The fuzzer can then read a head with `client.ParseHeaders()` and hand `ReadAnswerFacts(client)` to the check, instead of driving the head callback.

Edge cases need care. Within one header, later parts still overwrite earlier ones: "filename=one; filename=two" gives "two". A parse that finds nothing for a field leaves whatever the struct already held. So parsing a repeated head twice must give the same result, and the tests that seed "old/type" and "oldname" still check that untouched fields survive. Building facts fresh per answer is what stops stale values in practice. The struct carries both the raw `m_ContentEncoding` and `m_ContentCodings`, and nothing keeps the two in step. In the naming test I fill the codings from the same encoding string with `ReadContentCodings`, so naming sees consistent data. A default-constructed struct must mean "no response facts": `MakeOutputPathFile` with empty facts still adds no suffix to "/a.txt".

Beyond this test file, the header parsing file changes its worker typedef, the item parsers and `NameFromResponse`. The fuzzer moves to reading facts from the client. The response-head callback and whatever drives downloads need a look to make sure each answer builds its own facts and passes them through; probably the batch loop is where this matters most. Here the tests should pin down that the parsers and the extension table behave as before when operating on the facts struct, and that the parameterised naming cases give identical paths and results with the facts passed explicitly. The `HttpClient.h` include in this test is replaced by the facts header, since the test no longer builds a `CHttpClient`.